When the notifier saves which notification keys it has already used, a failed save goes unnoticed. The notification is still shown, but after a restart the same key can fire again within 24 hours, and nobody knows why. Reading and writing this record should also follow the same typed, validated path as the other preferences, so the rules stay in one place.

At the moment Notifier::consider reads the fired record through a local helper, firedRecord. It looks up the raw "firedNotifications" value and returns an empty map unless the value is a map whose entries are all doubles. It then prunes entries at or before the cutoff, which is now minus kMemorySeconds, posts at most one notification, and writes the map back with setValue. That write ignores the bool result, and since setValue is becoming [[nodiscard]], ignoring it would now also draw a warning. The preferences class now has typed get/set overloads, and the Times overload applies exactly the same map-of-doubles check. So the local helper and the kFiredKey constant can go in favour of PreferenceKeys::firedNotifications.

For the save result I record it through a FailureNote member named for saving which notifications were shown. That matches how failures are probably handled elsewhere. I don't want to withhold or retry the notification: it has already been shown, and the only cost of a failed save is a possible repeat after a restart. A comment should say that. Tests should pin down three things: a stored non-map, or a map with a non-double entry, reads as empty; keys are still pruned at the cutoff; and a failing set is reported while the notification is still posted. Tests that used Notifier::kFiredKey need to switch to the key's name.